Every night computation starts its own threads. One thread computes the sky while the catalogue loads, and more are started again for the per-object work. Under concurrent requests this costs thread start-up each time, and the total thread count has no bound.

The caller should be able to supply a long-lived set of worker threads that every request shares, or supply none and have everything run on the calling thread. Results must stay exactly the same.

The calls are also hard to use. The night and detail functions each take seven or more loose site, date and profile arguments, which should be grouped.

Today `compute_night` uses `std::async` with `std::launch::async` to run `night_sky` while `db.all_objects(false)` reads the catalogue. Then `object_entries` goes through `run_on_threads`, which starts up to `threads - 1` new async tasks on every call and rethrows the first failure. Nothing is reused, so every request pays for new threads, and the number of live threads grows with the number of concurrent requests. The entry points also carry the same long argument list: lat, lon, elevation, date text, tz offset, profile and profile_top. It is repeated through `night_payload`, `compute_night`, `night_sky`, `payload` and `detail_payload`.

My plan is to let the caller pass in a pool, as a possibly-null pointer, and thread it down. In `compute_night` the sky and the catalogue read run side by side on that pool. `object_entries` and the appending of the advanced entries size their helper count from the work units, bounded by `MAX_THREADS` and by the pool's size, and use no helpers when there is no pool. I would rather pass the pool explicitly than hide a static pool in this module. That way the server decides its lifetime and size, and tests can pass null to get a purely serial run. I also group the query fields into one value and pass it by const reference, so `night_sky` takes the parsed date plus that value.

Since the sky is now produced inside a lambda, I hold it in a `std::optional` and dereference it afterwards. That is only sound if the side-by-side helper rethrows any failure before returning, so that a throwing `night_sky` never leaves an empty optional behind. The helper must join both tasks and propagate the first exception, as `run_on_threads` did. The date is still parsed up front, so a malformed date fails before any work starts, as the existing comment says.

Some cleanups fall out of this. The 6-minute step is defined twice: once as `NIGHT_STEP_MIN` here and once as `NIGHT_STEP` in the sky code. I keep one `minutes` constant in a shared header and emit `NIGHT_STEP.count()` as `step_min`. The identical `coordinate` helpers in the entries code and the detail code become one shared function declared next to `parse_local_date`. `_iso` gets a name without a leading underscore, and its callers in the detail payload and the tests follow. For the advanced catalogue, the database now hands over only coordinates, and the entries are built and appended with the pool. The entry-building code then no longer needs the database or statement headers.

Everything that calls these functions has to move to the grouped query and the optional pool. That includes `night_payload`, `detail_payload`, the server handlers, and probably any other callers of `night_sky`. The tests call `compute_night(*db, night(...))` without the advanced flag or a pool, so the header probably needs defaults for those. A small test helper builds the query from the old argument order.

The tests should pin down that the payload keys, values and `step_min` of 6 are unchanged. They should check that a run with a pool and a run with a null pool give identical JSON, including the advanced entries appended after the regular objects. They should check that the renamed ISO formatter still produces the same text for the edge years. Finally, a missing `ra_hours` or `dec_deg` should still raise `invalid_argument` with the same message, whether or not the work ran on pool threads.